The decode thread is tied to the conversion dialog. It posts window messages to a window it owns a pointer to, and it shows message boxes itself: the drive-root warning, per-file errors and the overwrite question. So its tests must build a hidden window, pump messages and wait on timeouts, and they can only steer the thread by hooking message boxes. The engine should report what happens in a batch to whoever runs it, and leave the boxes to the dialog. Tests should then check the exact order of events, with no window and no message pump.

Today the decode-thread tests build an `OwnerWindow`. It is a message-only window, created with `HWND_MESSAGE`. Its window procedure stores `WM_GATHERING_DONE` and `WM_CONVERSION_DONE` in a vector and counts `WM_BATCH_ENDED` on its own. Each test makes a `CTestThread`, most call `SetOwner(&owner)`, and some then have to `PumpUntil` the posted messages arrive. To check that cancelling during gathering sends no conversion-done, the test pumps for a fixed 200 ms and hopes nothing more turns up. Two tests drive the thread through `SetMessageBoxHook`. One sets `stopRequested` when the drive-root box appears. The other pauses the thread when a file fails. Both must reset the hook afterwards.

The cause is that the engine talks to the UI directly. Window messages and `MessageBox` calls are its only outputs, so the tests can only watch the engine through Win32 plumbing. The end-of-batch message is also counted apart from the other two, so no test checks its order against them. I want the thread to take an events interface when it is built, next to its settings and the batch. Then gathering done, conversion done, batch ended, a drive root and a file failure all become calls the caller receives. The dialog's side becomes a separate class, `CJobBoxes`, which turns those calls into the boxes users already know. It shows per-file boxes only while error boxes are on, and shows the WMA runtime boxes regardless, the missing-runtime one once per batch. Its own test covers the texts, the captions and the overwrite answer.

I could keep posting messages and only add a hook for the boxes, but then the tests would still need a window and a pump. I could also keep `CTestThread` with a setter for the events. Passing the events in the constructor is cleaner: a thread can never run without a listener, and `SettingsAreTakenWhenTheThreadObjectIsBuilt` already relies on the constructor being the moment settings are fixed. A small `RecordedThread` in the test builds a `CDecodeThread` from `SavedSettings()`, the recorder and `TestBatch()`.

In the tests, a `CRecordingEvents` keeps the events as strings in order, and "batch ended" now sits in the same list. Each run can therefore be checked as one whole sequence: "gathering done", "conversion done", "batch ended" for a normal batch, and "drive root Z:\\", "gathering done", "batch ended" for a cancel at the drive-root step. The events fire on the worker thread, so after `Join` the list is complete and the 200 ms wait can go. The recorder probably needs a lock and should hand back a copy. In the failure test, where the free-space function throws, I wait with `WaitEnded` and check that "batch ended" is the last entry. That shows the end is still announced.

The hooks move onto the recorder as `onDriveRoot` and `onFailure(FileFailure)`. Both still run on the worker thread, just as the box hook did, so calling `thread.Pause()` from inside one keeps working. In `PausingThread` the recorder must be declared before the thread. It is then built first and destroyed last, so the thread never calls into a recorder that is gone. `MessageBoxRecorder` stays in the fixture with the expectation that it records nothing, because the engine itself should show no box now.

Remaining work: the dialog include leaves this file, the engine's own box and post calls become interface calls, and the dialog has to forward those calls, probably by posting to itself and using `CJobBoxes`. The tests should pin down the exact event sequences, that nothing comes after "batch ended" (including after a failure), that a cancel at the drive-root step skips conversion done, and that the engine shows no box.